When the [Data] text of an animation event holds a word that is not a number, the reader warns about it. It warns again on every later pass that stops, so a bad [Data] block with several stray words floods the log with near-identical messages, each saying that the numbers after it fill the events from the first again. One warning per [Data] block is enough to point the author at the problem. It should name the first offending word, and the log stays readable.

ReadDataText walks the characters of m_dataText in passes. Each pass reads numbers into the event records, and if a pass is stopped by something that is not a number, it calls WarnStoppedAt(p, end) without any condition. WarnStoppedAt finds the word around p. It steps back to the start of a word the last number ended inside, bounded by 32 characters. It skips white space and then warns with the word, cut at 32 characters and marked with "..." when longer. Because the loop continues and restarts filling from the first record, every later stop produces another warning.

I want ReadDataText to warn only once. I'll keep a local flag, warned, and call the helper only while it is false. One trap: WarnStoppedAt returns early, without warning, when only white space is left after the stop point. If I set the flag merely because stopped was true, a stop that turns out to be trailing white space could suppress a later real warning. So WarnStoppedAt should return a bool: false on that early return, true after it calls Warn. The flag takes its value from the return. This keeps the decision about "was there really a word" inside the helper that already makes it.

The header declaration of WarnStoppedAt has to change from void to bool too. A related stream-based reader elsewhere is getting a similar fix to its backward word scan, so the two stay consistent.

A test should feed [Data] with two or more stray words between numbers and expect exactly one warning, naming the first word. It should also check that the records still refill from the first after every stop.